After a power cut during a survey, a data file can end in a run of zero bytes where data never reached the disk. Today the reader rejects the whole file as "not a data file". It should instead keep the whole records before the zeros and treat the zeros as a torn tail, the same as a partial last record, so field data is not lost.

TDataFileReader::Parse copies each record out of the bytes after the header. It checks that Ten is 10 and that Version is one of the two generations. On the first record that fails the check, it clears Recs, sets Torn to 0 and calls NotADataFile. That is right for a foreign file. But a power cut can leave the file longer than the data written, with the extra space filled with zeros. A zeroed record has Ten set to 0, so every record is thrown away, including the good ones before it.

So at the failing record I look at everything from that record's offset to the end of the bytes. If it is all zero bytes, I resize Recs to i, set Torn to the length of that remainder, and return. I use std::all_of, which needs <algorithm>. Any nonzero byte anywhere in that remainder still means a foreign file and gives the old error. A zero run that is followed by later records is still rejected. That is probably the safer choice than skipping ahead to the next record.

A test should pin down three cases. Good records followed by zeros read as those records, with Torn equal to the zero length. Zeros ending in one stray nonzero byte are still refused. A file that is all zeros after the header gives no records and is not an error.